A crop list can give one page several rectangles, and the page should then be split: the page itself takes the first rectangle and a copy placed after it takes each further one. Today only pages that get a crop box count as a change. A split needs copies, which can also require rewriting the whole file, and the job should handle that correctly, writing, refusing or reporting as it does for any other change.

In RunCropJob, three decisions after ApplyCropList depend on report.cropped alone. With requireCrop and nothing cropped, it fails without writing the output. When a certified signature is present and something is cropped, it issues the certification complaint. When the rewrite is not whole, it plans an incremental update from report.changed. Once pages can be split, CropReport carries copies, meaning pages added after the pages they copy, and these are not counted in cropped. So I define one changes flag, true when cropped or copies is positive, and use it in all three places. Each copy is a change to the document in its own right, and a certified signature forbids it just as it forbids a new box.

The crop code may also find that its changes cannot be written as an update of the file, and it records the reason in report.whyWhole. I check that ahead of the incremental branch and use it as the reason for a whole rewrite, in the same way as the --rewrite and repaired-input cases. Tests should cover these cases. A split page alone, with no other crop, still satisfies requireCrop. A certified input refuses a split. A non-empty whyWhole forces a whole write and its text appears in the message.